Only bitmaps have a single-release owner in the drawing-handle header today. Icons and cursors have none, so code that keeps one loaded for itself has to destroy it by hand. COem, for example, walks its four icons in its destructor and calls DestroyIcon on each. The bitmap owner's name also reads as if it were meant only for short-lived worker-thread use. We want owners for bitmap, icon and cursor handles that are named for what they hold. Records that keep a handle beside facts about it should release it exactly once, without hand-written destructors.

The header today defines a single traits struct, CScopedBitmapTraits, which calls DeleteObject, and aliases CScopedHandle over it as CScopedBitmap. Its comment describes it as something for code that owns a bitmap outside CBitmap, such as worker threads. Nothing comparable exists for HICON or HCURSOR. So COem keeps raw icon handles and loops over m_hMainIcon32, m_hMainIcon, m_hChatIcon and m_hHistIcon in its destructor, calling DestroyIcon on each. That is easy to get wrong once a new icon is added or a handle is copied.

I'll add traits for icons, which close with DestroyIcon, and for cursors, which close with DestroyCursor, each with its own CScopedHandle alias. I'll rename the bitmap owner to CBitmapHandle so all three share a naming pattern. The section comment will say what they are for: records that hold a handle next to facts about it, such as an icon with its size or a bitmap with its mask. A generic handle with a deleter parameter would also work, but one traits struct per release function matches how the kernel-side owners in AfxScoped.h are laid out. Cursors get their own owner because they are released with DestroyCursor rather than DestroyIcon. I'll keep the rename a plain rename with no compatibility alias. That means SaveArea, CPicturePlayback and the DIB target's m_bitmap member all change to CBitmapHandle.

COem's destructor can then become defaulted, provided its icon members become CIconHandle. That member change and any call sites that read the raw handle still need a look. The OEM tests should check that the icons still load at the expected sizes. A test should also confirm that a moved-from or empty owner releases nothing, and that each handle is destroyed exactly once.